The address dialog's group picker runs its modal through a free addressbook helper. Tests cannot intercept it the way they can other dialogs. The picker should run through the same injectable window-running service that the canned-message and import forms are moving to, so tests can drive it without a real modal loop.

Right now AddressDialog::pickGroups builds a CheckListDialog and hands it to addressbook::runModal. That is a free function from ModalRun.h, so nothing the dialog's owner supplies can replace it. The canned-message dialog, CannedList and FileImportForm are dropping their own per-object hooks (DialogRunner members, setChooseFile) in favour of a WindowServices reference passed in at construction. AddressDialog should follow the same pattern. Otherwise, a test that opens the group picker probably ends up blocking in exec().

I will add a WindowServices& parameter after UserPrompt in the constructor, store it as windows_, and call windows_.runModal(picker) in pickGroups. The source file then includes controls/WindowServices.h in place of ModalRun.h. Every caller that constructs AddressDialog has to pass a services object, and I still need to find them. A test should use a fake WindowServices whose runModal ticks some groups and returns Accepted, then check that those groups are added. A second case should return Rejected and check that no groups are added.